Writing a Python `Decimal` whose `str()` comes out in exponent form, such as `Decimal("0E-8")`, `Decimal("5.0E-7")` or `Decimal("1E+2")`, fails with "invalid decimal string". These are ordinary decimal values and should be read as the numbers they represent.

Today `convert_field_value` handles `DecimalKind` by calling `call_str` on the value and passing the text to `text::parse_decimal`. That parser only accepts "[+-]digits[.digits]". Python's `str()` on a `Decimal` switches to exponent notation for some exponents, so valid values are rejected. I route decimals through a dedicated `read_decimal`. It uses `decimal_reading_text` to turn exponent-form text into positional text via `positional_decimal_text` before parsing. I do not call `format(value, "f")` from Python, because a huge exponent would build a huge string. The C++ rewrite caps integer digits at 40 and fraction digits at 30, which `parse_decimal` reads exactly as it would the full text.

The rewrite should probably apply only to real `decimal.Decimal` instances, not to any object whose `str()` happens to contain an "E". Telling them apart probably needs a lookup of the `decimal` module and its `Decimal` attribute. So this names file needs interned "decimal" and "Decimal" strings next to `json`, `base64` and `uuid`, and the header needs matching declarations. Tests should pin down these cases:
- "0E-8" keeps scale 8.
- "5.0E-7" reads as 0.00000050.
- "1E+2" reads as 100.
- A zero with a positive exponent reads as 0.
- A very large positive exponent produces the usual mismatch error without cost.
- Plain-text decimals behave as before.